The "export current data" button writes the day's workbook (named like "8月8日.xls") into the directory the executable runs from. For an installed program that directory is usually not a place the user looks for documents, and it may not be writable at all. The export should put the day's workbook in a folder meant for workbooks instead. The full-download check that looks for today's workbook should look in that same folder. Tests should fail if either the export or the check still uses the run directory.

Right now TodaysWorkbookPath builds the path as the run directory joined with the date text plus ".xls". AppPaths only knows run_dir, executable, guard_file and autostart_dir, and run_dir is documented as the executable's directory that holds 配置.ini. So the workbook sits beside the program and the config file. That works when the program runs from a writable checkout, but it is wrong for an installed program. The root cause is that AppPaths has no separate idea of where workbooks go, and the exporter reaches for run_dir.

I'll give AppPaths its own workbook_dir and have TodaysWorkbookPath use it. Because the export and the full download's check both probably go through that one function, they stay in agreement. The other option would be to keep using run_dir and move run_dir itself, but run_dir also means "where 配置.ini lives" and feeds the executable path in tests, so changing its meaning would spread further. AppPaths is growing and is part of app.h, so I'll move it and ForExecutable into their own app/app_paths.h with a source file, and have app.h include that. How ForExecutable picks a workbook folder for a real install still needs deciding there, probably something under the user's home, in the same spirit as the guard file.

The test helper TestPaths is the important part. If workbook_dir defaulted to run_dir in tests, a test would pass even if the exporter still wrote to run_dir. So TestPaths puts workbooks in root/"documents" and creates that folder, making the two locations differ. The export handler tests then check for files under workbook_dir. That covers the file existing with the right name, the single-file listing when two exports happen on the same day, and the failure case. In the failure case I remove workbook_dir instead of run_dir, so the write fails with "无法写入文件 …，没有导出。" naming the workbook_dir path, and the folder is not recreated. FullDownloadTest's Workbook() helper has to point at workbook_dir too. The standalone test main that builds its own AppPaths can simply set workbook_dir equal to run_dir, since it is not checking location.

Edge cases: a missing workbook folder must still produce the failure dialog and still update the 导出时间 label, and the export must not create the folder on its own. The existing test pins both. Beyond these, any other code that reads run_dir to find workbooks needs a look so that nothing still reads the old location.